GetTokenFloat misbehaves when a token holds a number too large or too small for a float, such as "1e300". Converting that to float is undefined behaviour today. Such values should clamp to the largest finite float of the matching sign, so callers get a predictable result.

Right now GetTokenFloat parses the token with std::atof, which returns a double, and casts it straight to float with static_cast. When the double is outside float's finite range, that cast is undefined. So a token like "1e300" or "-1e300" gives no reliable result. A NaN token is another case to handle explicitly.

I'll keep the double in a local. If it is NaN (v != v), I return 0.0f, which matches the existing default for a missing token. If it is above numeric_limits<float>::max() I return that maximum, and below its negation I return the negative maximum. Otherwise I cast as before. I saturate to the finite limits rather than to infinity because callers probably expect finite values. The source file needs <limits>, and so does the test. The tests should pin both signs of saturation with "1e300,-1e300" at indices 0 and 1. The existing cases stay as they are.